Reading a GRIB file stops or fails outright when it reaches a GRIB 1 message that has no grid description section and uses a catalogue grid number ecCodes does not know. Today the whole input is treated as damaged at that point: either reading ends quietly, or it aborts with "ecCodes cannot read a message of …". One such message should not cost every message after it. The reader should pass over it, say why (naming the grid number), and go on with the rest. Files with real damage should still stop or fail as they do now.

Right now `GribMessages::next` gives any nonzero error from ecCodes the same treatment. That is true whether the handle comes from `grib_handle_new_from_file` or from `fromCompressed`. It sets `m_stopped`, and then it either returns null when `stopsAtDamage()` holds or throws a `FatalError` with code 255. The cause of the failure doesn't matter. A GRIB 1 message without a GDS is well formed, but ecCodes can only decode it when it knows the grid by its number in octet 7 of section 1. So a file that is valid apart from one such message gets truncated or rejected.

I don't want to skip every message ecCodes rejects, because that would hide genuine damage. The plan is to look at the bytes only after a failure. I note where the message began before ecCodes reads it: `ftello` for a file, clamped at 0, or `m_pos` for compressed input. I then ask a byte-level check, `gribOneWithoutGrid`, whether what starts there is a GRIB 1 message without a grid section, and if so where it ends. That check needs a `GribByteReader`. For files I read with `pread` on the descriptor, so the `FILE` position ecCodes left behind is not disturbed. For compressed input I read from the held window. If the check says no, control falls through to the existing stop or throw path, so damaged input behaves exactly as before.

After a match I have to resume at the message's end. For a file that is an `fseeko` to `end`. For compressed input I can only move `m_pos` if `end` still lies inside the held window, meaning no further than `m_windowStart + m_window.size()`, and I mark the window as read. If it lies outside, I decline and let the old path handle it, rather than trying to rewind a stream. A failed seek also declines.

There are two kinds of callers. A plain caller just wants the next good handle, so `next()` loops: it reports the skip on standard error through `reportProblem` and takes the next message. The batch reader in `readFile` needs to know that a message existed so its count and order stay right. With a `skipped` pointer, I return null with the reason filled in, and an empty reason keeps meaning the end of input. `readFile` then has to accept null handles in a batch and record a skip with that reason instead of calling `readMessage`. The header comment has to describe both modes.

Tests should cover a file with a gridless GRIB 1 message of unknown grid number between good messages. In both modes, every good message should be read, the reason should carry the grid number, and the message should be counted once. The same case should be run through compressed input. A gridless message as the last one should end cleanly. A truly corrupt message should still stop reading or raise the fatal error as before.